The test rig's "no spool" mode is supposed to give the sound component a spool folder that can never be created. Today it relies on a path under the audio folder that happens not to be creatable. The unusable spool should come from a cause the rig sets up itself, so tests stay reliable.

TMomentsRig, when Spool is false, points SetSpoolFolder at "Audio/2009-09/x.wav/spool". The intent is a folder that cannot be made, so the recording in progress cannot be played and three hours of it do not fill the disk. That only holds if "x.wav" already exists there as a file, which depends on audio the rig or other code lays down. If the fixture changes, or the path does not yet exist when the spool is set, the folder may simply get created. Then the "no spool" tests quietly run with a working spool.

I would rather have the rig make the obstacle itself. Before setting the spool it creates a plain file, "blocker", in the test folder with a QFile opened WriteOnly, and points the spool at "blocker/spool". No directory can be made under a regular file, so the spool fails no matter what audio exists. The open is wrapped in EXPECT_TRUE, so a failure to create the blocker is reported instead of hidden. The "Spool" case is left alone. The comment should then say the folder cannot be made because it sits under a file. The existing no-spool tests should still see that nothing can be played mid-recording and that disk use stays bounded.